Only the update command checks whether a connected unit still answers before it reads it. Every other command that opens and reads a unit goes straight into a reading, so a unit that stays silent keeps the CLI waiting minutes before it fails. Every command should detect a silent unit quickly and report it clearly. A unit that sends back a well-formed reply should count as answering.

Today RunUpdate probes the unit inline. It lowers the link timeout to the smaller of options.timeoutMs and a local 2000 ms constant, sends kQueryVersion, and accepts the unit only if ReceiveReply succeeds. Then it restores the timeout. OpenAndReadUnit has no probe at all, so a silent unit makes each step of ReadUnitInfo wait its full bound. Copying the inline block into OpenAndReadUnit would leave two versions that drift apart. I'll move it into a shared UnitAnswers in the device-open code, declare it in the header, and call it from both places. RunUpdate then loses its constant.

The probe should count any reply of kFrameLength as an answer, even one that ReceiveReply rejects. The question is only whether something is listening, not whether the reply is valid. I'm also setting the probe bound to 3000 ms. Taking the min still respects a smaller user timeout, and the full timeout is restored on both paths.

When OpenAndReadUnit finds the unit silent, it closes the handles and returns "the unit does not answer". Tests should cover three cases: a silent simulated unit fails fast with that message, a full-length but rejected reply passes the probe, and the timeout is restored afterwards.